The status dialog's labels interpret their text as rich text, so a folder or file name containing something like "<b>" is rendered as markup or loses characters. Status text should always appear exactly as written, so that users see the real path names.

Right now the labels built by MakeLabel and the StatusText label in TStatusForm use QLabel's default text format. That default is Qt::AutoText, which guesses whether a string is rich text. The status form shows progress and file information, and that text can contain a person's folder or file names. A name that happens to look like HTML gets rendered as markup or partly swallowed. The message boxes have the same problem, and ExecBox is being set to Qt::PlainText for that reason, so these labels should behave the same way.

Escaping each string at the places where setText is called would also work. But the callers are scattered, and any new one could forget. Setting Qt::PlainText once in MakeLabel, and on StatusText, which is created directly instead of through that helper, covers every path. StatusLabel keeps its font and stylesheet. Whether it needs the same change depends on where its text comes from, so I should check that. A test should set a name such as "<b>x</b>" and confirm the label displays it literally.